This file doesn't match the project's formatting rules. Trailing comments in member and local declaration blocks are not aligned the way the formatter expects, and one string-append statement is wrapped even though it fits within the line limit. Make it conform so formatter checks pass and future diffs stay clean.

This is formatting only, with no change in behavior. In FormatRow, the comment after dbPathBack is separated by three spaces instead of the usual two. In runSortingCommand, the comment on the `current` declaration doesn't line up with the comment on the `schemas` line below it. The formatter, probably clang-format with aligned trailing comments, would pad `current`'s comment so both comments start in the same column. The `result.resultText +=` append that builds the per-format count line is split across two lines, but it fits on one under the configured column limit, so it should be joined.

I'm matching the formatter's output instead of picking my own spacing, so rerunning it changes nothing. No logic, strings or the "件\r\n" suffix change, so no test needs updating. Running the formatter check on this file is the real verification, and the other files may need the same pass.